Several source files each check a Python rich comparison by hand: they call PyObject_RichCompareBool, test for a negative result, and convert the error into an exception. This file has its own private `compare` helper for it. One shared way to do this is wanted, so the copies stop drifting apart and every call site handles errors the same way.

This file has an anonymous-namespace `compare(a, b, op)`. It calls PyObject_RichCompareBool, throws py::error_already_set when the result is below zero, and otherwise returns whether the result is non-zero. Other files write the same three lines inline. One is the key-matching loop that returns Match::unequal. Another is raw_restorer, which checks the metric against "GPR". The logic is the same everywhere, so it belongs in the shared velquor headers. I'm making `velquor::compare` in protocols.hpp the single place for it.

In this file I can delete the local helper, include protocols.hpp, and add `using velquor::compare`. That way the existing unqualified calls keep compiling unchanged. Renaming every call site would be noisier. The shared version needs the same semantics: it throws on error and returns true only for a positive result. Otherwise comparisons that raise (for example, `__eq__` throwing) could turn silently into "unequal". A test should pin that down: an equal pair, an unequal pair, and an object whose comparison raises, where the Python error should propagate.